When a Julia constant is picked from a deeply zoomed view, or comes from settings whose view carries more digits than a double holds, the Parameters dialog shows it only to nine decimals. Applying the dialog then throws away the extra precision. The dialog should show every digit the constant really has and hand those digits back. That way deep Julia pictures survive a round trip through the dialog.

Right now the header declares juliaX_ and juliaY_ as plain QDoubleSpinBox widgets. showSettings takes only the TIterationContext, and setJuliaConstant takes only two doubles. So the widest thing the dialog can show or return is a double rounded to the box's nine decimals. The view now keeps exact decimal texts for the Julia constant, and pickJuliaConstant now fills those texts. The dialog is the one place where they get lost. I'll switch both Julia boxes to a DecimalSpinBox, forward-declared in the header. It can hold an exact text alongside its value. Raising the decimals on a QDoubleSpinBox wouldn't work, because its value is still a double. showSettings gains an engine::ExactView, defaulting to empty so other callers still compile. setJuliaConstant gains two exact strings, also defaulting to empty.

Edge cases: the exact text has to be cleared before setValue, and set only after the Shown snapshot is taken. Otherwise a stale text from an earlier picture survives, or the snapshot records the long text. Only digits beyond the double should be kept. A constant that a double holds exactly gets an empty text, so it behaves as before. values() must return the texts and snap the doubles to the nearest value. Tests should check that a picked deep constant comes back with every digit. They should also check that showing ordinary settings yields empty texts and the unchanged doubles.